The demo seed command decides whether the database is empty by counting departments. A storage failure currently looks like "zero departments", so the seeding goes ahead against a broken database instead of reporting the real error. The command should stop and report the storage error.

In run(), the command calls storage.departments() and reads .size(). If the read fails, the empty list counts as an empty organisation, and the command goes straight to DemoSeeder. The real failure then shows up late and muddled, or not at all. Storage list calls are gaining an optional StorageError out-parameter; the stream list helper, for example, now takes a list member with a StorageError* argument. So I pass a StorageError to departments() and return context.fail(error) when it isn't ok, before the "already holds an organisation" check.

I declare that error once, near the top of run(). The later seed result then assigns to the same variable instead of declaring a second const StorageError, which would clash in the same scope. DemoSeeder::checkEmpty has the same flaw and gets the same guard. A test should show that a failing storage makes the command fail with that storage message and does not report "nothing to seed" or start seeding.